The dialog and the ombrel-export command-line tool each run their own version of the same workflow on a construction file. Both load it and generate cities from it, and both save the last city with its file name and seed. Both also check for a missing file, but each phrases that check its own way. The dialog also does its own tracking of which textures are still in use. The two copies already differ in small ways and will drift further apart. I want one shared, Qt-free place that holds this workflow. Both front ends should be left with only their own controls, message boxes and progress display, and they should behave the same as today.

Right now COmbrelDialog owns a CityFactory and the generated CityDrawable. It keeps citySeed, and it keeps two texture lists: definitionTextures_, filled by walking textureGroups and inlineTextureGroups after a load, and cityTextures_, copied from definitionTextures_ at generation time. Before each load or generate, heldTextures() takes a snapshot. Afterwards releaseUnusedTextures() sorts both lists, removes duplicates from the old one, and takes their set difference. It then frees the textures that are gone, using the preview's context when that context can be made current. OnReloadCfg and OnGenerate each check QFileInfo::exists themselves. OnGenerate also compares the factory's loaded flag and fileName to decide whether to load again. Meanwhile the export tool does its own std::filesystem::exists check, constructs CityFactory inside a try block for XmlStartError, and calls exportCity with the generated seed. That logic exists twice, and the texture bookkeeping exists only in the GUI, even though it describes what the session holds rather than anything about Qt.

I will move all of this into a CitySession. It owns the factory, the last city, the seed and the bounding box, and it exposes load, generate and save. load takes a Reload mode: always for Reload Cfg and the batch tool, ifChanged for Generate. It returns loaded, missing or failed, so each front end can decide how to report a missing file. The session logs "Specified configuration file doesn't exist: PATH". The dialog shows a box using the same text from kMissingFile instead of its own string literal. That keeps the message in one place without pulling Qt into the session.

Texture freeing needs the GL context, which the session must not know about. So I won't have the session call into the preview. Instead it diffs before and after itself and hands the gone list to a TextureReleaser callback that the dialog sets in its constructor. releaseUnusedTextures therefore shrinks to releaseTextures(gone), which keeps the MakeCurrent handling and leaves out the set difference. The destructor and releasePreviewTextures now ask the session for heldTextures(). The destructor has to free the textures while the preview's context is alive, delete the preview, and only then reset session_, because the preview refers to the city.

Some edge cases need care. A missing file under ifChanged must still show the box, so the box is now shown from loadConstructionFile for every missing result. A failed load has to leave nothing loaded, so Generate stops and the old city stays in the preview. generate() returns false when nothing is loaded, but OnGenerate only gets that far after a successful load. When the releaser is unset, as in the batch tool, gone textures are simply dropped. The header drops citySeed, because SaveVrml now calls session_->save, which uses the stored file name and seed. city() and cityFactory() forward to the session so that existing callers keep working.

Outside this file, the dialog header needs the new members and include. The export tool needs to build a CitySession instead of the factory, keeping the XmlStartError catch. It also needs to stop checking for the file itself, map a non-loaded result to kExitLoadFailed, and pass the session to drawPicture. I should check whether any other code reads citySeed.

Tests should pin down a few things. load returns missing for a path with nothing at it. ifChanged does not reload the same file but does reload a different one. generate before any load returns false and leaves city() null. save without a city returns false and leaves an existing file untouched. The releaser receives exactly the textures dropped by a reload, but only after the next generate has replaced the city that still uses them.